In a local two-player game, two quick clicks made within one frame should give both players their marks, in the order they were clicked. Today only the first counts. Each turn starts its input afresh, so any click made before the turn opened is thrown away, including the second player's click that was already waiting. Fast players lose moves and have to click again. A button still held down from the previous turn must still not place a mark.

Right now `LocalGame::playerMove` builds a new `TurnInput` each time it is called. A `TurnInput` is made as the turn opens, and presses from before then do not count. Its `MousePresses` queue presses between passes, so two clicks within one frame are both recorded. But the second click belongs to the first player's `TurnInput`. That object is destroyed when the first mark is placed, so the second player never sees the click.

I will make the `TurnInput` a member of `LocalGame` so that both players read from the same press queue. A click made during one player's turn that has not yet been taken then falls to the next player, in order. The object is no longer new each turn, so I need another way to keep the rule that a press counts only after the button has been up during the turn. I will add `nextTurn()`, which resets `released` to false, and call it at the top of `playerMove`. A button held on from the last turn still cannot place a mark, but queued presses survive. Because the class is now a member, its declaration has to come before `LocalGame` in the header.

One edge case needs a look. The `EscapeKey` inside now lives across turns, so I should confirm that an Escape press cannot carry over and end the next turn in a way it should not. The test should simulate two left clicks on different cells within a single frame. It should check that player one's mark lands on the first cell and player two's mark lands on the second.